When a run finishes or stops, the only record of the result is the CP932 log line. Nothing readable goes to the error stream, so a user at a terminal has no idea whether the run succeeded or why it stopped. The outcome should also be reported as readable text on the error stream.

Right now `run_case` fills `RunOutcome` with an exit status, a `Message`, and a `log_line`. On success the log line comes from `message_cp932(Message::finished)` followed by CRLF. On a `StopRun` it comes from `stop.log_line()`. `run_in_directory` copies only the log line and the status, and it writes to `err` only when it catches `std::bad_alloc`. The log line is CP932 with a CRLF terminator, which is the wrong encoding and terminator to print to a UTF-8 terminal. What I need is a second, human-facing string kept beside the log line. I'll give `RunOutcome` a text field. It takes `message_utf8(Message::finished)` on success and `stop.what()` on a stop, and then `run_in_directory` writes it to `err` with a newline.

This means the struct declaration needs the new member. I also still need to check that `StopRun::what()` returns UTF-8 and doesn't end in a newline of its own, or the output gets a doubled line break. Tests should cover three things. A successful run writes the UTF-8 "finished" text to `err`. A stopped run writes the exception's text with exit status 1. The log line keeps its existing content.